The maximum-capacity path search copies every arc of the network into a separate table before it starts, even though it walks each point's arcs only once. It also keeps settling points after the sink's width can no longer improve. I want it to do less work while returning exactly the same path and capacity, ties included.

Today MaxCapacityPath builds an ArcTable from the network and reads each settled point's arcs from it. Each point is settled at most once, so every arc is read at most once. The copy is a full extra pass plus an allocation that pays for nothing. ArcTable suits searches that rescan the arcs many times, and this search is not one of them. I'll iterate net.edges(p) directly, since the edge records carry the target and weight the loop reads, and drop the arc_table include. The NetArcs wrapper would also work, but a plain loop over the network's own lists is simpler here, and PrimTree is moving the same way.

The queue always hands out the widest unsettled point. So once p is settled at width w, no later relaxation can offer the sink more than w. If width[sink] is already at least w after p's arcs are relaxed, the sink cannot improve. Because replacement needs a strictly wider value, its predecessor will not change either, so I can mark the sink settled and stop. The check only fires once the sink holds a real width, since it starts at kNone, which is -1. Tests should pin down that capacity and path match the old results, including equal-width alternatives, that the early stop works when the sink is reached before it is popped, and that an unreachable sink still yields an empty result.